Today the archive at the output name is opened and truncated before any input is measured. A run that is refused (a 2 GiB input, an archive over 4 GiB, an input that can't be measured) therefore destroys an older archive and leaves an empty file in its place. A run that stops on a full disk leaves a partial archive, and an output name that is also an input measures itself as empty. The older archive should stay byte for byte unless the run completes, and a stopped run should leave nothing behind. A folder, device or FIFO at the output name should be refused.

In crate_main the archive is opened with common::open_write right after check_file_names, and only then does collect_file_info measure the inputs. Every refusal after that point, such as "File too large", "Archive too large" or "Can't measure", comes after the file was already truncated. A write failure while copying, or at close_file, leaves whatever bytes got out. The command-line expectations show this: the last column, probably the archive's size after the run (with -1 for absent), is 0 for those refusals. Listing out.pdb as an input reports "out.pdb: 0" because it was created before it was measured.

I could delay the open until after measuring. That fixes the refusals but not a full disk or a failed close, which still leave a half-written archive over the old one. So I want the archive written under a temporary name in the same place and given its real name only on success. I'll use an atomic_file helper in common with create, get and commit. It needs to remove the temporary file when it is not committed. Renaming onto the name replaces a symlink itself, not its target. A folder, device or FIFO can't sensibly be replaced, so I check common::status_of_name first and refuse when the kind is other. That means "." is refused, and /dev/full now fails at open with "Can't open outputfile" instead of at write time.

The end of the run changes too. If output_record reports an incomplete copy but the stream has no error, an input changed after measuring. The messages about it were already printed, so I return 1 without committing. That is a real behaviour change: such runs used to keep a zero-padded archive and now keep the old one. If the stream errored or commit fails, I report "Can't write outputfile". Only a complete, committed run returns 0.

The tests should record that refused runs leave no archive and that the self-referencing name is now "not found". They should also cover a folder at the name and the /dev/full cases. A separate archive test should start from an existing "the old archive" file and check that it survives every status-1 run byte for byte, with the folder listing unchanged. On POSIX, an RLIMIT_FSIZE cap with SIGXFSZ ignored can stand in for a full disk, failing once at close and once mid-copy.